Screenshots taken in the UI tests right after a server reply can catch views in the middle of an animation, for example a sheet that is still sliding or a fade that is half done. The tests now only settle, which runs pending work and then a display pass without moving time. Whatever is animating is caught wherever it happens to be. A test needs to show where views come to rest. Bounded animations that have already begun should be run to their end. A repeating spinner should not hold the test up, and neither should a delayed fade that comes later, such as a toast's. When nothing is moving, the clock should not move.

Today the test fixtures wait for their conditions and then call settle on the UIDriver. Under virtual time, settle runs VirtualTime until idle and does a display pass, but it never moves the clock. Any CABasicAnimation, keyframe or UIView::animate block still running is therefore captured partway through. I want a driver call that moves virtual time forward in 1/60 s steps until nothing with an end is still running, stopping at a limit. It returns false if something is still moving when the limit is reached. Without virtual time I can't move the clock, so there it only reports whether anything is moving.

The core question is what counts as moving. AnimationDriver already tracks active views. For each one I check the property animations that have begun and still have time remaining, and the keyed animations whose activeDuration is finite and has not yet elapsed since a start in the past. An infinite repeat count gives an infinite active duration, so a spinner is skipped. An animation whose begin is still in the future is skipped too, which is why a toast's fade three seconds out is not awaited. A simpler rule, "wait until nothing is attached", would hang on every spinner and would also pull distant delayed animations forward, changing what the screenshot shows. I settle first so that work queued by the reply has already started its animations. I step in frames instead of jumping straight to the end so that completion callbacks and chained animations run in order.

Every fixture that ends its wait with settle should switch to the new call. The later assertions then see views at rest. I'll have to check that none of them depended on a mid-animation state.

The test needs to pin down several things. With no animations, the clock does not move. A 0.4 s frame change finishes, and its presentation frame equals the model frame. A 1 s opacity pulse is removed, and the clock lands about one second later, within one and a half frames. The repeating rotation is still attached. The view with the 3 s delayed fade still shows alpha 1.